When the ball-picture folder for the external fullscreen screen is missing, some warning boxes refer to it as "o arquivo" instead of "a pasta". Every message should call a missing folder a folder, spelled the same way throughout, so users are not misled about what to create.

The test missingBallPictureNamedWhereItBelongs already matches a message whose first capture must be "a pasta" when folder is empty and "o arquivo" otherwise. Its second capture must equal the native path of the named entry. For the missing-folder case it only checks that no collected message mentions "img_bolas". That leaves room for another box, for example one raised when the picture inside the folder fails to load, to still say "arquivo" followed by the folder path. The user would then see the same path called both a folder and a file.

I want the product code to name the missing folder consistently in every box. The test should pin this down by rejecting any message in m_messages that contains "arquivo <path>." with the captured path. That is narrow enough not to flag file paths inside the folder. The code that builds the load-failure message probably needs a look so that it reports the folder when the folder itself is absent.